Reading a large workbook is slow because every string is scanned one character at a time, and most of a workbook is strings. String reading should be faster, while every refusal, including repeated and escaped field names, reads exactly as it does now.

Today readString walks the text byte by byte until it reaches a '"'. On each backslash it sets an escapes flag and skips the following character. I want to jump straight to each candidate quote with json_.find, which probably compiles down to memchr. A quote found that way still has to be checked. It closes the string only if the run of backslashes right before it has even length, and that run must be counted backwards without going past the string's start. When no closing quote exists, find returns npos. I clamp that to json_.size() so at_ and the key view behave as the old std::min did. Since the escapes flag goes away, I decide whether a key needs decodedKey by searching raw for a backslash.

The existing cases already cover escaped and surrogate keys. I want one more that pins down duplicate detection when a member is repeated many times in one object. It uses "x": 1 and a fifth field of 20, which probably repeats the insertion. The refusal should name plans[0].x as given twice.